The control-building code calls every control description `spec`, which echoes the `...Spec` type names and gets reused for unrelated kinds, such as a help box and then a button inside `CalculatorWindow::buildButtons`. This makes the code harder to read. I want one clearer, consistent name for these description values across the builders, with no change in behaviour.

Today `buildButtons` declares a `HelpBoxSpec spec` inside the hover-help block, captures it by reference in the `forEachControl` lambda, and then loops over buttons with a `const ButtonSpec& spec`. The two live in separate scopes, so the code compiles, but one word names two different kinds within a few lines. `spec.name` also reads like a property of the type rather than of this particular control. The same naming runs through the `buildControl` overloads, `makeButton`, `makeHelpBox`, the grid builder and `reachableControls(const FormSpec&)`. I'm renaming these values to `desc` everywhere rather than picking per-kind names like `button` or `help`, because those already name the widgets being created in `makeButton` and `makeHelpBox`.

This is purely a rename. In `buildButtons` I have to update the lambda capture list and the comparison against `h->name`, and keep the `"CmdCalc"` default-button check on the loop variable. The hover-help `desc` and the loop `desc` stay in separate scopes, so nothing shadows. The parameter names in the declarations should match the definitions. No new test is needed. The existing ones should still show the hover help box taking its settings from the form's matching `HelpBoxSpec`, and `CmdCalc` staying the default button.